When a run is interrupted (Ctrl-C or SIGHUP) partway through, two operations are left unaccounted for. The first is `auth renew` while the user token's renewal is still waiting on the host. The second is `tamsy source remove` while Tamsy is deleting a source this machine maps. Today the user cannot tell whether the new token was stored or the old one is already gone, or whether the local source map still lists a source Tamsy no longer has. Both should finish within the usual grace period, say they are finishing, and then say exactly what was done and where.

The stop-handling tests already cover steps that finish within a bounded window after Ctrl-C. In the StoppedStep fixture, the store locks are held from before a mint, and a minted persona token ends up in the credentials file. In what is currently StoppedSourceAdd, a folder registration with Tamsy is finished and mapped locally, or, after a second Ctrl-C, the run says what may be registered and how to check. The user-token renewal and the source removal have no such coverage. They are the two gaps where an interrupt can leave the host and the local state disagreeing. A renewal cut after the host answers may invalidate the old token without the successor ever being written. A removal cut after Tamsy deletes the source leaves a map entry pointing at nothing.

For renewal, the risky window is the POST to /api/me/machine-token. Once the host has issued ut-2, the old token may already be unusable, so abandoning the answer is the worst outcome. The command should treat the wait-and-store as an atomic step. It should announce "finishing renewing the user token and storing its successor (at most 30 s); Ctrl-C again to stop now". It should then write the new access token under the "default" profile in the credentials file and update the slot's token_id. Last, it should report that the successor was stored in the file credential store at its path, mode 0600, and that nothing else was done. The exit status on SIGHUP should be 128 plus the signal number, matching how other stops are reported. I'll probably reuse whatever finishing-step mechanism the mint path already uses rather than invent another. The renewal code itself still needs a look to see where the slot and credential writes happen relative to the request.

For removal, I could delete the map entry before contacting Tamsy, but an interrupt there would drop a mapping for a source that still exists. Doing it after the DELETE, inside the same finishing step, keeps the two in agreement. The message reads "finishing removing the source s-9 from Tamsy and from this machine's source map". The final line states that Tamsy removed the source and the map no longer holds it. SIGINT should give status 130.

Since the add and remove tests now share a fixture, StoppedSourceAdd no longer fits. I'll rename it to StoppedSourceChange and keep its existing registration test under the new name. The fixture's review_ service, map_file() and folder_ serve both cases.

The tests use a held answer. The fake host blocks in the handler until the test opens the gate, so the signal arrives exactly while the request is outstanding. For renewal, the test waits for arrival, sends SIGHUP, and asserts the finishing message appears before releasing. After the run it checks the status, the stopped line containing the credentials path, empty stdout, "user-tok-2" under default in the credentials file, and token_id "ut-2" in the slots file. For removal, the test serves GET for s-9 so the command can resolve it, holds a 204 DELETE, and seeds the map with s-9 pointing at the folder. The --yes flag skips the prompt. After SIGINT and release, it checks status 130, the stopped line, and that the map no longer contains s-9.

One edge I'm deliberately not adding here is the second Ctrl-C during renewal, which would need its own wording about the old token possibly being gone. The registration test already shows that pattern, and it can follow separately.